The test meant to show that the background update check keeps no inherited descriptor open does not prove it. The held manifest response may not keep the check running after the command exits, so the pipe could close simply because the check finished. The test should keep the check demonstrably alive while the pipe ends.

Right now the test scripts a held response for the manifest and then waits for the pipe on descriptor 3 to reach end-of-file once the command is done. The manifest is probably fetched while the command still runs, or the check may finish early for another reason. In either case, reading end-of-file on the pipe does not show that a still-running check dropped the descriptor. The wait most likely to outlast the command is the artifact download, which the comment says the check would wait about a minute for. So I will serve a real manifest through Serve(key_, Manifest()) and hold the response for /files/kelvrin-2.1.0.tar.gz, returning artifact_ once released. I probably need to confirm that Manifest() defaults to version 2.1.0 so the path matches.

Holding the response is only half of the fix. The test also has to show the check is still alive at the moment the pipe ends. The update.lock under State() serves as the sign that the check is running, and the existing trailing code already treats it that way, so I will assert that it still exists right after the read returns 0 and before ReleaseHeld. If the lock is gone at that point, the pipe ended because the check ended, and the assertion will say so. The release-and-wait step after that stays as it is.